The main window header has moved out of the shell directory into the app directory. The sweep window's source still includes it by its old shell path, so it no longer builds. The sweep window should find the main window header at its new place, like the other windows that use it. While this file is being touched, it should also follow the project's formatter settings. That means narrower wrapped lines and trailing comments aligned the way the formatter wants. The aim is a clean build and a tree that passes the format check. Behaviour should not change.

The sweep window's source includes the main window header as "shell/main_window.h". It needs it because TFsweep holds a TForm1 reference and calls main_.Bplot and main_.ReadSettings(). That header now lives under app/. The frequency window and the element-related window switch to "app/main_window.h" in the same move, so this file has to do the same or it will not compile. I place the new include first in the project block, in alphabetical order ahead of the shell/ headers, rather than keeping the old slot. That keeps include order sorted and matches the other files. Any remaining users of the old path elsewhere in the project probably need the same edit and still need a look.

The rest is purely a reformat to a narrower column limit. The loop filling CBparam with SweptName entries gets its body on its own line. The InputError message in BsweeprunClick and the SweepRange initialiser are rewrapped. The trailing comments on kTop, kTurnMs and kChartMs lose one space of padding. The string literals are split at the same point, so the "Run sweep needs a circuit…" text stays byte-identical. The constants keep their values of 66, 30 and 250. I am not changing logic. The Running() early return, the Bplot enabled check, and constructing Sweep from state_.Elements, ReadSettings(), the combo index and the range all stay as they are. I prefer running the formatter over hand-editing, so the result matches the frequency, sweep chart, sweep and widgets files reformatted alongside.

No new behaviour means no new test. What matters is that the project builds with the header at its new path and that the format check passes. Existing sweep tests should still pass, including the refusal when Bplot is disabled and the exact error text.